When a copy has been waiting for a full archive and then fails because of its own source (for example, a recorder is still writing the file), the status keeps reporting that the archive is full. The copy should no longer count as waiting for the archive, so the archive wait clears, while the copy is still retried later.

In `NoteArchiveWait`, `WaitFor(archiveError)` classifies the failure. When the result is `ArchiveWait::None`, the function returns at once. An item that already has `WaitsForArchive` set keeps that flag, even though its failure now has nothing to do with the archive. The count of items waiting on the archive therefore never drops for it, and `shared_.Waiting` can stay at `Full` for as long as that item sits in the list. The fix is to handle the `None` case properly: if the item was waiting, clear `WaitsForArchive` and call `NoteWaitingItemLeft` under `shared_.FrameLock`, the same way the path that ends a wait presumably does, so the last waiting item ends the archive's wait. An item that never waited is left alone, so nothing is counted twice.

A test should start with one item marked as waiting while `waiting` is `Full`, hold its source open for writing, and expect three things: the "will copy again later" trace, `waiting` going back to `None`, and the item still queued with the flag cleared. While here, I also change the dropped-item message for an item planned under a different archive to go through `WriteLog` with format arguments directly, instead of `Trace(QString::asprintf(...))`.